When sending a command hits a port fault, the link shows the "Comm Port Error" box and closes the port. Today it also writes a log entry saying the command was not sent, even in cases where every byte did go out. That entry is false, and anyone reading the log later would think the command never reached the device. The box, the busy signal and the port closing should stay as they are, but no "not sent" entry should be logged. Anything received before the fault should still be logged once.

The send tests currently expect exactly one log entry whenever the report box appears. CheckNotSentEntry checks it, and loggedBeforeBox must be 1, so the entry is written before the box shows. In the case where text came in before the failed send, the tests expect two entries: the send's own entry first, then "abc" at index 1 after two PollReceive calls. The cause is that the link treats this fault as a failed send. In these cases, though, all the bytes were written, so the "not sent" wording describes something that did not happen.

I am changing the link so that a fault reported after every byte went out writes no entry of the send's own. I could keep the entry with different wording. But the log is where unsent commands are recorded, and the box already tells the user about the port fault. A second message for the same event would only add noise. A send that stops partway is a different case, and I still need to check how the link handles it. I will not change that path here.

The test expectations follow from this. The send's own entry count drops to 0. loggedBeforeBox becomes 0, and CheckNotSentEntry is no longer called in the parameterised test. The box title kCommPortError, the OkExclamation style, the busy sequence true then false, the busy signal being false while the box shows, and the port being closed are all still checked. In the receive case, "abc" must still show up exactly once after the port closes, now as entry 0 with a total of 1. That confirms earlier input is neither lost nor logged twice.